When the instrument stops answering in the middle of reading back stored data, the read-back does not give up. It reports each group as failed and goes on to the next one, so the link stays tied up for minutes. After a few groups in a row with no reply, the read-back should stop and the link should be treated as lost. A single unreadable group should still just be skipped.

In readWriteStorageDataSlot the loop walks groups from 1 upward. When a read returns nothing (n == 0), it emits stateProcessing with the "读取第%1组数据失败" message and continues. Nothing counts those misses, so a dead instrument makes the thread run through every remaining group, each with its own time-out. I don't want to stop on the first miss, because one unreadable cell is normal. I want to count misses in a row instead: a local counter rises on each empty reply and resets to zero as soon as a group answers. When it reaches a small constant, kMaxUnansweredGroups = 3, I call declareLost with a message and return.

That constant sits next to kMaxForeignReports. declareLost probably tears the link down the same way other lost-link paths do. On the window side, resetToDisconnected also needs to stop the circulation and clear storageReading, while the rows already read stay listed. A simulator hook, setSilentGroups, lets tests mute chosen groups. The tests should pin down three things: a single silent group is skipped and reading goes on, two silent groups in a row followed by an answer still go on, and three consecutive silent groups end the read-back as a lost link.